The menu model is moving out of the core into the launcher layer. A Menu will no longer carry its MenuName, and items will hold a plain integer id in place of a Command. The popup hook on the window interface will return an int instead. The test fake window must follow this change and still record which menu was popped up and hand back the scripted answers, so that existing tests keep passing.

Today FakeWindow::popup_menu returns a Command. It records menu.name in popups, then pops the next scripted answer from popup_answers, or returns Command::none when there is none. After the move, Menu has only a title and items, and the interface returns an int id, so the fake can't read the name directly. I still want popups to list MenuNames, because tests compare against them. So the fake builds a default MenuModel and checks menu.title against the designed title of each of settings, display, category, item and tray. On a match it pushes that name. I prefer this to adding the name back onto Menu, because the point is to keep Menu free of launcher-specific naming.

The edge cases are these. A menu whose title matches none of the five records nothing. The empty-answers case returns 0, and MenuModel::command_of maps that id back to Command::none. Answers are cast to int, mirroring MenuItem::id. The header comment on popups should note that menus are identified by title. The bench host's popup_menu override also needs its signature changed. A test should confirm that popping up each named menu records the right MenuName and that the scripted choices come back as the right commands.